The door state no longer keeps its own "port open" flag; whether the caller's line is live is now recorded with the screens. The fuzz harness still uses the old flag, so it must follow, both when it resets the state and when it checks that a local caller never has the line open and a remote one always does.

Right now the harness resets `st.PortOpen` to false before each run. `CheckCaller` then fails when `st.LocalMode == st.PortOpen`. Elsewhere the bare flag is being folded into `st.screens.caller`, which has three states: `None`, `Open` and `Gone`, where `Gone` means the carrier dropped. So the fuzzer has to ask the screens instead. I'll use `CallerConnected(st.screens)` rather than writing `st.screens.caller == CallerLine::Open` myself. That way there is one definition of "connected" and the invariant can't drift from it. The reset becomes `CallerLine::None`, next to the unchanged `st.LocalMode = false` and `world.line.isOpen = false`.

One edge case needs a look. `CheckCarrier` now marks the line `Gone` and throws `CallEnd` instead of switching `LocalMode` on. If `CheckCaller` ever ran after that, a `Gone` line with `LocalMode` still false would trip the check. It probably never runs there, because the throw ends the call, but I should confirm how the harness handles `CallEnd`. The fuzzer itself is the test: the same "a local caller with the line open, or a remote one without" failure must keep catching mismatches.